The Qt window-growth tests refer to dialogs and controls by bare numbers such as 2002, 7016, 7015, 7027 and 7028. A reader cannot tell which dialog or control each number means without looking up the resource script. The same numbers are also repeated by hand across tests and dialog classes. If a resource ID is renumbered, these tests will fail or check the wrong control, and nothing will point to the cause. The tests should name the dialogs and controls they use, the same way the rest of the code base now does, so each assertion says what it checks.

Today the growth tests build a `CPropertySheet` with pages 2002 and 7016 and check resizing through `ExpectGrown` with raw IDs: list 2007, Add button 2004, computer combo 7008, and 7007 and 7009 on the servers page. The second test opens dialogs 7019 and 7015 and checks 7027, 7012 and 7028. It closes with `Click(1)` and compares against `TemplatePlace(*res::FindDialogTemplate(7015), 7028)`. The comments explain the intent ("the name list widens, Delete follows, Close stays"), but the arguments themselves do not. A literal 1 standing for the OK/Close button is especially easy to misread.

The underlying need is a single shared source of resource IDs. The add-computer dialog currently keeps its own private enum (`IDC_DELETE = 7012`, `IDC_SAVE`, `IDC_COMPUTER = 7027`, `IDC_NAME = 7028`), and the terminal layout tests hard-code page and dialog lists the same way. I am moving all of these to names from a common `res/ResourceIds.h`, and this file should follow. One alternative is a local enum in each test, mirroring what the dialog did. I am rejecting that because it only copies the numbers again, and drift between copies is exactly the problem. Including the shared header means the tests and the dialogs agree by construction.

The mapping has to be exact, because the tests compare geometry. 2002 becomes `IDD_USERS` and 7016 becomes `IDD_VIRTUAL_SERVERS`. 2007 and 2004 become `IDC_USER_LIST` and `IDC_ADD_USER`. 7007 and 7009 become `IDC_SERVER_LIST` and `IDC_ADD_SERVER`. 7008, which appears on both pages as the combo that stays put, becomes `IDC_COMPUTER`. 7019 becomes `IDD_LOG_IN` and 7015 becomes `IDD_ADD_COMPUTER`. 7027 is `IDC_COMPUTER_CHOICE`, 7012 is `IDC_DELETE_COMPUTER`, and 7028 is `IDC_COMPUTER_NAME`. The literal 1 becomes `IDOK`, the counterpart of the `IDCANCEL` the file already uses.

One trap is that the dialog's old private name `IDC_COMPUTER` meant 7027. In the shared header, `IDC_COMPUTER` is the page combo, 7008, and the add-computer combo becomes `IDC_COMPUTER_CHOICE`. I need to keep those two apart here. Otherwise the add-computer assertion would quietly look for the wrong widget. The `TemplatePlace` line gets longer with the names, so I will wrap it.

The behaviour under test does not change. The sheet's minimum size still equals the smallest size. The users page still grows its list and moves Add below it while the combo stays. The servers page moves Add beside its list. Log In stays fixed in size. Add Computer keeps a fixed height and widens its name edit by exactly 100. The tests should still pass unchanged, and that is the check: if any name maps to a different number than before, a geometry expectation should fail.